The same receipt and spec validation helpers are copied across several benchmark and receipt modules: the sentinel-wrapping error builder, the sha256 ID check, text cleaning and llama.cpp name detection. The copies have already drifted in form and could drift in behaviour. The benchmark receipt validator should use one shared implementation, so that error text and hash rules stay identical everywhere.

Today this file builds its receipt errors with a local receiptProblem. It wraps ErrInvalidBenchmarkReceipt in an error whose text is the sentinel's text, then ": ", then the detail. It also calls a validateSHA256ID that is defined in the benchmark spec code, checking both the prompt hash and the optional output hash. The sibling modules each define their own `problem` helper, and two of them also define their own copy of that function. The copies match in substance: they trim, require the value to be non-empty, accept only the 71-character "sha256:" form, and require lowercase hex after the prefix. Only their structure differs. The spec module is about to drop its validateSHA256ID in favour of a shared v7 version, so this file's calls would break unless they move too.

I point receiptProblem at v7::Problem and switch both hash checks to v7::ValidateSHA256ID, keeping the same labels and sentinel. I keep receiptProblem as a thin one-line wrapper instead of inlining v7::Problem at every call site, because that keeps the change small. Tests should pin down the exact message strings: required, wrong length or prefix, uppercase hex. They should also check that an empty output_hash is still skipped and that each error still matches ErrInvalidBenchmarkReceipt.